The file-access layer now takes typed file paths instead of plain strings, so DocumentFile's read and write entry points and DocumentSave::save no longer accept a QString. This measurement tool's child runs still pass raw strings. They no longer build, and the open, save and floor timings can't be taken. The tool should build against the new interface again and go on measuring the same operations on the same files.

The harness's child modes, runChild and runFloorChild, get a file name, and runChild also a save name, as QString from the command line. They pass these straight to DocumentFile::readBytes, DocumentFile::read and DocumentSave::save. Those functions now take a FilePath, so each call site needs to wrap its string with FilePath::fromName, the same way the tests and other tools are being adjusted. I am keeping the QString parameters on runChild and runFloorChild and converting only at the point of use. The error messages print the path with qPrintable, and that needs a string. Pushing FilePath through the whole harness would gain nothing here. I also leave the timing, the checks on the byte count and the exit codes alone.

Edge cases are limited to how fromName treats names that are unusual, for example non-ASCII names like the ones the documentfile tests use. Whether fromName round-trips such names correctly probably still needs checking. The existing runs are the test: they should read, encode and save the same files and report the same keys, including save_ms and write_ms.